The heartbeat server calls (alive beats, plugin lists, kernel-log keywords) are free functions that read global config and a global connection pool. Tests therefore publish global settings, and callers cannot fake them. These calls should go through the agent's upstream interface, with its own settings and connection pool.

Right now the upstream test fixture builds a `GrpcUpstream` from a settings lambda, one `GrpcCache` and the name container. Its settings come from a brace initializer positioned as {"", kIp, kToken, 5}. `UpstreamSettings` is gaining a `gray` field and an `hbsTimeout` field, so a positional initializer would silently track field order. I'm switching to a lambda that names `ip`, `token` and `timeout`. That keeps the fixture correct however the struct grows, and leaves the new fields at their defaults.

The constructor now takes a second `GrpcCache` for heartbeat connections, kept apart from the Update pool because the heartbeat calls borrow from a heartbeat pool. The fixture therefore needs a `hbsPool_` member declared before `up_`, so it is built first and outlives the upstream. Test fakes of `Upstream`, probably including the fake and recording upstreams, also need the new virtual methods. The heartbeat tests should then drive `up_.MineHeartbeatAlive` and the other heartbeat calls, and vary `hbsTimeout` on the instance instead of publishing global settings.